The unescaped bytes of a JsonText can be read in two separate ways today. JsonText offers a byte-at-a-time input iterator. The member scanner carries its own private reader that walks JsonText's pieces directly and decodes the escapes itself. That reader depends on promises JsonText only makes informally, so the escape format is decoded in two places that can drift apart. I want JsonText to provide one fast, in-place way to read its unescaped bytes, including whole plain runs, and I want the scanner and plain() to use it.

At present the scanner file defines `Unescaped`, which holds pointers into a `std::vector<std::string>` of pieces. Its `peek()` and `get()` take a fast path while the current byte lies inside the piece and is not a backslash. The slow path moves to the next non-empty piece or decodes an escape through `escaped()`. `plainRun()` uses `memchr` to hand back everything up to the next backslash or the end of the piece. This works only because of what JsonText promises about its own pieces: escapes are the ones dumpJson writes (\" \\ \b \f \n \r \t and \u00xx), and each escape sits whole within one piece. JsonText also has `Bytes`, an input iterator that decodes the same escapes in `load()` using index arithmetic. So the escape decoding lives twice, and one copy sits outside the class that guarantees the format.

Letting the scanner use `Bytes` is the wrong way to remove the duplication. An iterator gives one `char` per `operator++`, with equality based on `done_`. It cannot hand out a plain run in one `memchr`, and that is the reason the scanner has its own reader in the first place. The better move is the other direction: move `Unescaped` into JsonText as a nested reader class and drop `Bytes`. Its constructor is private with JsonText as a friend, and a `reader()` accessor creates it. The decoding then lives beside `append()`, which writes the escapes, and the comment about relying on that format sits with the code that keeps it. In the scanner, `in_` becomes that reader, `kEnd` comes from it, the constructor calls `text.reader()`, and `<cstring>` goes away because `memchr` moves with the class. The escape switch can use JsonText's existing `hexValue` in place of the local `hexDigit`.

Removing `Bytes` breaks its users. `plain()` iterated over `*this`. It can be rewritten to append each `plainRun()` and then `get()` one escaped byte or the piece boundary, stopping at `kEnd`, which also makes it faster. The nlohmann path passed `text.begin(), text.end()` to `sax_parse`. Without an iterator, the simplest correct replacement is `sax_parse(text.plain(), &finder)`. That copies the text, but that call path is already guarded by the UTF-8 and NUL checks. Anything else that iterates a JsonText directly still needs a look. The header swaps `<iterator>` for `<utility>`, since `escaped()` returns a `std::pair`.

Some edge cases need care. Empty pieces must be skipped by `nextPiece()` and must not produce a false end. Bytes at 0x80 and above must come back as 0–255 through the `unsigned char` casts, because `kEnd` is -1 and a signed `char` would collide with it. `peek()` on an escape must not advance past it. `plainRun()` returns an empty view before a backslash and at the end of a piece, so callers have to follow it with `get()` to make progress, as `plain()` does.

Lifetime stays the same as before. The reader points into the pieces and is valid only while the text is neither changed nor destroyed. The scanner holds it by value for its own lifetime, just as it held `Unescaped`, so a JsonText must still outlive any scanner built on it. I will put that in the class comment.

Tests should check that `plain()` produces the expected bytes for texts with every escape kind, with \u00xx escapes, with high bytes, and with escapes at piece boundaries and empty pieces. They should also check that the member scanner returns the same answers as before on valid, invalid and deeply nested documents, and that the nlohmann-based parse still accepts and rejects the same texts.